The Xvfb-based test checks that the viewer draws correctly on a real X server, but it never looks at the program's own small dialogs: the about box, the view options dialog and the message box. These use the X server's fonts and layout, and a broken font setup or layout failure there would go unnoticed. I want the test to also bring up each of these dialogs against the same X server and confirm that each actually renders to an image of sensible size. That way regressions in dialog rendering under X get caught alongside the main-window checks.

The test binary already re-runs itself in a helper mode. When called with a grab argument and a path, it starts a QGuiApplication, grabs the primary screen and saves it. The main test then checks colour counts in the main window's capture. Nothing exercises the widget dialogs, so their font and layout behaviour under this X server goes untested. The dialogs are QWidgets, so they need a full QApplication rather than QGuiApplication or QCoreApplication, and the main test process runs under QCoreApplication. That is why I add a second helper mode, "--dialogs" with a folder argument, and launch it as a child QProcess using the same environment that points at the Xvfb display. It mirrors how the screen grab already works.

In the child, I construct CAboutDlg, CViewOptionsDlg with a fixed set of flags, and CMessageBoxDlg with some sample title and text. I show each one, process events and wait briefly so layout settles. Then I grab the widget and save it as quorvel-<name>.png in the folder. Grabbing the widget directly avoids depending on window placement on the screen. The message box probably reads a "msgboxtime" setting and the options dialog reads column settings. So I wrap the work in a TempHome to keep the developer's real configuration out of the picture and give the dialogs their defaults. The exit code is nonzero if any save fails, and I keep trying the remaining dialogs rather than stopping early. I need the QApplication header and the three dialog headers, and the test target probably has to link the UI library.

On the parent side, I wait up to 20000 ms for the child and require exit code 0. I then load each of the three PNGs and require it to be non-null, wider than 100 and taller than 50. I pass the name to QVERIFY2 so a failure says which dialog broke. These checks are deliberately loose: they catch empty or collapsed dialogs without making the test depend on exact fonts. The check runs before the viewer and server are stopped, while the display is still up.